The billing-marks entry points take the payer as free text ("PRI" or "SEC") and reject anything else only when they run, even though every caller already knows which policy it billed. Callers such as the sent-claims step keep their own yes/no flag for primary. Separately, the checks on whether a primary payment left something for the secondary payer round raw floating-point amounts, so a stored amount that sits just off a half can round the wrong way. Billing should name the policy itself, text should be read and refused only where a journal supplies it, and amounts should be compared exactly.

Today `MarkEntriesBilled` and `MarkClaimsBilled` take a `std::string_view mode`. `MarkEntriesBilled` throws `std::invalid_argument` unless it is "PRI" or "SEC", then turns it into `PolicySlot::kSecond` or `kFirst` for `PrepareMarking`. The slot is the real input. The text only exists because the run journal and the older callers spoke in it. `ClaimRunKind::payer_mode()` already maps a slot to that text, so callers go from slot to text and the marking code goes back again. A typo only fails at run time, partway into a billing run.

I am changing both functions to take a `PolicySlot billed` and passing it straight to `PrepareMarking`. The text mapping moves next to `PolicySlot`: a function from slot to "PRI"/"SEC", and its inverse that throws `std::invalid_argument` for anything else. `payer_mode()` then simply uses the first. The inverse is only needed where text really comes in, which is reading the run journal. I would rather refuse unknown text there than let a lenient parse treat "pri" or "SEC " as a payer. `SentClaimsFile` drops `primary_claims` and carries `db::PolicySlot billed` instead, so that step calls `MarkClaimsBilled` with the slot directly. Any code that filled `primary_claims` or built the mode string for it still needs a look.

The amount side is the other problem. `WholeUnits(double)` is `std::nearbyint`, which rounds halves to even only under the default rounding mode. It also works on the raw stored double, so an amount meant to be an exact half can sit slightly above or below it. `ChargeExceedsPrimaryPayment` and `SecondaryClaimOpen` then compare and add these doubles. I want the amount first turned into integer cents, then rounded to whole units as the practice program does, halves to even. `WholeUnits` will take the `Field` and return `base::Cents`, built with `base::Cents::OfAmount(...).WholeUnits()`. The comparisons then work on integers.

This relies on `base::Cents` having addition, unary minus, ordering, and a default value of zero. `open > base::Cents()` stands for the old `open > 0`, so I need to confirm those operators exist. In `ChargeExceedsPrimaryPayment` the negation moves from the raw amount to the rounded result. With half-to-even rounding that is symmetric, so `-WholeUnits(x)` should equal `WholeUnits(-x)`, but I want that confirmed for `Cents`. With `<cmath>` no longer used in this file, its include goes. The verification report, which used `reports::Cents` on the same field, should switch to `base::Cents::OfAmount(...).count()` so both places convert amounts the same way.

Edge cases: a payment of zero, a charge that exactly equals the payment (must not count as open or as exceeding), and amounts whose cents fall on a half, where the rounding direction matters. For the mode text, the empty string, lower case, trailing spaces and an unknown code like "TER" must all be refused.

For tests, the existing billing-marks tests switch from "PRI"/"SEC" to `PolicySlot::kFirst`/`kSecond`, keeping their expectations. The unknown-mode test on `MarkClaimsBilled` no longer makes sense, since the type rules it out. In its place, a test on the mapping should check both directions for the two slots. It should also check that "TER", "", "pri" and "SEC " each throw `std::invalid_argument`. It would also be worth a test of the secondary-open check with an amount sitting on a half.